The native registry layer is gaining hive mounting and key/value enumeration, which need to report more Windows failure codes than it can today. It lacks codes for a bad database, bad key, registry I/O failure, a file that is not a registry hive, and a missing privilege. Scripts should see the same numbers they would get on Windows.

The plat::err namespace holds Windows error numbers as constexpr std::uint32_t values, in ascending order. The registry ones end at RegistryCorrupt (1015), then the list jumps to DllInitFailed (1114). The store can now mount hive files of the system's format, and a registry module for scripts is being added. Reading a hive can fail in ways the existing codes do not describe: a damaged database (1009), an unusable key (1010), an I/O failure during a registry operation (1016), a file that is not a hive at all (1017). Loading or unloading hives on Windows needs a privilege, and 1314 reports that it is not held.

I give these their Windows numbers, not local ones, so that scripts written against Windows behave the same. I keep them in numeric order, the registry ones next to RegistryCorrupt and PrivilegeNotHeld after DllInitFailed. Which code each hive failure path returns still needs a look in the hive code, and the tests there should pin down those numbers.